When a phone entry's properties are edited and saved, the whole entry is written back, not only the values the user changed. That can overwrite values that another process or window changed in the same INI file in the meantime. Also, the redial attempts and retry pause spin boxes use hardcoded ranges that can drift from the key definitions. Saving should write only changed keys, and the spin box limits should come from the key definitions.

Right now PhoneEntryWindow::Store() calls entry_.Update(), which persists every field of the KPhoneEntry. The retries_ and retryPause_ spin boxes have literal ranges of 0–30 and 0–60. Those bounds duplicate what the model should define, and full-object writes clobber concurrent edits to keys this window never touched. The logger, site, comm profile and profile windows are getting the same treatment, so I'll use the shared base-class mechanism. After Fill() I register the entry and its IniPath() with SetStoredKeysOf, then TakeBaseline() so the baseline matches what was just loaded. Store() becomes StoreChangedKeys(). For the ranges I call SetRangeOf with RangeOf(PhoneEntryKeys(), "Retries") and "RetryPause". That needs model/ObjectKeys.h.

The order matters. The baseline has to be taken after Fill(), or every field would look changed. Revert() still calls entry_.Edit(), and I should check whether reverting needs a fresh baseline, as ProfileWindow's Reload does. A test should edit only the retry pause, change another key in the INI file from outside, save, and confirm the outside value survives. It should also check that the spin box limits match the key ranges, and that saving with no edits writes nothing.